Today the command line treats the display mode as a one-off. `--window` and `--fullscreen` are written by hand into the option list and set a special display field, and that field is handled apart from the player's other settings. Any other setting that should be choosable for one run needs its own hand-written option and its own special field. Flags for settings should instead come from the settings themselves, and they should work the same way for every setting. The last of two flags for the same setting should win, `--window` and `--fullscreen` should keep working as they do now, and the tests should check which settings a run asks for.

At present CommandLine has an int `display` that defaults to DISPLAY_AS_SAVED. The two hand-written entries in OPTIONS overwrite it with DISPLAY_WINDOW or DISPLAY_FULL_SCREEN. PlayGame passes it to PlatformChooseFullScreen before the profile is opened. Giving both flags simply leaves the later value in the field, which is why the test expects `--window --fullscreen` to produce full screen. The cause is that the display setting is special-cased in three places at once.

The settings table in options/settings_table.h can carry, for each value, an optional flag and its help text. So I'm building the option list in a function. It places the program's own options first, then one entry for each choice that has a flag, then the rest. Each flag entry stores a setting index and a value rather than an apply callback. CommandLine gains a `settings` vector of SettingForRun, in the order the flags were given. I'm keeping the order, not collapsing it to one value per setting, so that the run can apply the entries in sequence and the last one wins. This stays correct for any number of settings. PlayGame then loads the player's settings, calls ChooseSettingForRun for each entry, and calls InstallOptions. It also undoes that work after WinMain. The parsing path that records these entries still needs checking, as does ManPageSettings.

For the tests, the comparison in Same can no longer compare `display`. Instead it has to compare the settings vectors element by element, and SettingForRun probably has no equality operator. I'm adding SameSettings, which checks the size first. I'm also adding a Display helper that builds an entry from FindSettingIndex("display"). Because of that helper, the tests depend on the table's name for the setting rather than on a hard-coded index. The local WINDOW and FULL_SCREEN constants of 0 and 1 reflect the order of the display setting's choices in the table. That order deserves a look.

The expectations to pin down are these. `--window` alone yields one display entry with value 0, and `--fullscreen` alone yields value 1. Both flags together yield both entries, in the order given, rather than just the final one. A flag mixed in with `--record` still lands in the settings. Options that take an argument, such as `--play --help`, are still not read as flags.